Folding orphaned answer logs into a child's main log picks up any file named "<child file>.<something>.answers". A different child whose file name starts with this child's name, such as "Bob.sbk.x.sbk" next to "Bob.sbk", has its log folded into Bob's and then deleted. Only real side logs, named "<child file>.<computer>-<pid>-<start>.answers", should be folded. Separately, a child's answer log should be compacted when the lock holder opens it and it has grown large, while a run without the lock still gets a log of its own. Both behaviours need tests.

Today foldOrphanedAnswerLogs takes the middle of each matching name and folds the file unless writtenByRunningCopy says a live copy on this computer writes it. That helper returns false for any middle that does not split into three dash-separated parts starting with this host's name. So every unrecognised name counts as an orphan, and "Bob.sbk.x.sbk.answers" with middle "x.sbk" is folded and deleted. Those are the wrong defaults. I am replacing the helper with sideLogName, which returns true only for a well-formed side-log middle. That means exactly three parts, a non-empty computer part made only of ASCII letters, digits or underscores, a positive pid and a numeric start. Whether a live copy writes the file comes back through an out-parameter. The caller folds only when the name parses and no running copy holds it. On Unix the liveness check also guards the pid against overflowing pid_t before calling kill. Off Unix it reports not running, as before.

In the existing fold test I add an "otherChild" log beside the main and side logs and assert that it still exists after both rounds. The fold count stays at one and then zero, so it is never taken in.

For compaction I add a test of openChildAnswerLog. It writes a main log holding one sample answer plus compactAnswerCount copies of a single answer. A run without the lock, with start 9, must get an empty log of its own. The lock holder's opening must then yield one summary, whose count field is compactAnswerCount minus answersKeptPerFact, and keep 1 + answersKeptPerFact answers. After one more append, the file on disk must read back exactly as the writer's contents. That pins the rewritten file and the writer's offset as consistent. It does not exercise reopen's new refusal when the file has shrunk below the writer's size.